Exporting vCards to a combined CSV (such as the Google layout) reads every source file twice: once to learn how many numbered columns (E-mail 1, E-mail 2, …) the widest contact needs, and again to write the rows. On large collections this doubles the reading time, and a file that changes or fails between the two reads makes the passes disagree. The export should read each contact once, keep the same header and the same padded rows, and still not hold all the contacts in memory.

Today the layout asks for two passes. `measure()` grows each numbered group's `repeat` to the largest value count it sees. After the header is written, `row()` writes every group `repeat` times and fills missing values with `emptyCells`. The export drives this by calling `readEach` twice. A contact that was not measured gets cut to fit the header. The header can't come first, because the group widths are only known after the last contact, and the layout comment rules out keeping the contacts in memory.

The way out is to keep the rows rather than the contacts, and without their padding. I'll replace `measure` and `row` with `unpaddedRow`. It writes each group only as many times as the contact has values and grows `repeat` as it goes. It also fills an `UnpaddedRow` shape: for each run between padding points, a byte count and a cell count, plus the value count for each numbered group. The rows wait in a `RowSpool` until the end. Then `paddedRow` copies each run back into the row and inserts `(repeat - values) * columns` empty cells after each numbered group. For that, `CsvRow` probably needs a way to append cells that were already written, separator included. The runs are stored as 32-bit counts, so I narrow them and throw `length_error` past 4 GiB. `numberedGroupCount` sizes the spool. The export's reading loop and the test helpers have to move to the new calls.

There are a few edge cases. A layout with no numbered groups has a single run. Fixed groups count as one value and leave no padding point. If a file fails partway, its rows are dropped back to a mark. The groups still keep whatever widths its first contacts gave them, which can leave extra empty columns. Tests should check that the output matches the old two-pass result, that short contacts get padding in the right places, and that a failed file leaves no rows behind.